The graphics device keeps all of its state as one flat set of fields: window size, frame pacing, sprite binding, alpha settings, render targets, orientation and backgrounds all sit side by side. The cache of GL enable flags is global, not tied to any device. This makes it hard to see which part of the renderer owns which value. It also lets the GL cache drift away from the device it describes. The device's fields should be grouped by concern, and the GL state cache should belong to the device. The sprite-drawing tests need to keep checking the same behaviour against that layout.

The sprite-drawing tests check the device's flat fields directly after drawing. They read `device_->bound_sprite` after a sprite or a rectangle, and `device_->draw_alpha` and `device_->alpha_test_reference` after the alpha calls. They read `device_->smoothing` after `set_smoothing(5)`. One test writes `device_->bgra_supported = 0` to force the read-back path of `get_pixel`. The tests also ask the cached GL enable state through `gl_state(GlCap::...)`, which takes no device and so reads a global cache.

The device is being restructured into nested groups. Display facts such as `bgra_supported`, the window size and the open failure text move under `display`. Frame timing moves under `pacing`, per-draw settings such as `bound_sprite`, `draw_alpha`, `alpha_test_reference`, `smoothing` and `transparency_colour` move under `drawing`, and render targets, orientation and background sets get their own groups. The GL enable cache becomes part of the device, so `gl_state` and `gl_disable` now take the device as their first argument. The drawing entry points are also being split into separate command headers. The primitive code already moves into its own file and now includes `primitive_commands.h` itself. It also flushes the draw batch before a pixel is set. This test file therefore needs the draw, primitive and sprite command headers. Probably `draw_sprite` comes from the sprite header, `draw_rect`, `set_pixel` and `get_pixel` from the primitive header, and `set_alpha_test` and `set_smoothing` from the draw header. I still need to check which header declares each of them.

I could keep the old flat names alive as forwarding references or accessors so that the tests compile unchanged. I won't. That would keep two ways to reach every value and hide which group owns it. The tests are a good place to make the new ownership visible. The display and background tests are being updated the same way, so this file should follow them and read `device_->drawing.*` and `device_->display.*` directly. It should pass `*device_` to `gl_state` each time.

The edge cases the assertions guard must keep their meaning. Once `set_alpha_test(2.0)` turns the GL alpha test off, the stored reference must still read 2.0. That is what keeps `draw_rect` from switching the test back on, and it now lives at `drawing.alpha_test_reference`. After a rectangle is drawn, `drawing.bound_sprite` must be -1 so that the next sprite rebinds its texture. The transparency-colour rectangle must leave the cached alpha-test flag on afterwards, and `set_alpha_test(1.0)` must turn it off. A smoothing value of 5 must be stored as 1. Clearing `display.bgra_supported` must still reach the read-back path and return `0x123456` for the pixel that was set and 0 for its neighbour.

The polyvector test checks that dither is off in the cache. The alpha-mode test checks that blend is off after a fully opaque draw and on after a half-alpha one, and that `draw_alpha` goes back to 1.0. Each of these now reads the device's own cache, so they also confirm that the cache is really attached to the device the tests opened. The pixel assertions are unchanged. They should behave the same way, because only the place where the state is stored is moving, not the drawing.

The tests still have to pin down that the regrouping changes nothing visible. Sprite placement, stretching, the alpha modes, the alpha test, negative rectangle sizes, lines, pixels and polyvectors should all give the same pixels. Every state read should come from the group that now owns the value. The flush added before `set_pixel` deserves a look too. The line-and-pixel test reads back right after `set_pixel`, so it would probably catch a batch that is left unflushed.